Running --verify-store today only walks the store's own chains of recordings, changes and printed pages. A store whose newest recording was removed with its head set back, one restored from an older backup, or one whose FAIL verdict was rewritten and its chain rebuilt all still pass, because the chain links up again. The plant server already receives each PC's recordings. Verification should be able to compare the store against what the plant server received and name any recording that is missing or different. When the server cannot be reached, the result should say so plainly and still report the chain check.

At present VerifyStore opens the store and runs VerifyChain. If the chain holds, it returns OK with the counts of recordings, changes and pages and appends kAloneCaveat. A chain that was rebuilt after a rewrite, or cut back at its head, is self-consistent, so the store on its own cannot reveal it. Something outside the PC has to hold the seals. The plant server is that outside copy, so the plan is for it to keep each recording's chain hash as it was when the recording arrived. That means a schema step 3 -> 4 adding record_hash, with Send passing the hash along, and a Seals query that returns uuid and hash per PC name, skipping rows with no hash.

In VerifyStore I add an optional plantServer connection string that defaults to empty, so existing callers keep their current output, caveat included. When it is given, a helper connects, runs PrepareSchema, then asks the server for the seals of each PC named in the store, using new RecordStore::PcNames and RecordHash. The comparison goes from the server to the store, not the other way round. Recordings that were never sent, or were sent before the server kept hashes, have nothing to compare against. A uuid the server holds but the store lacks means it was removed or the store came from an older backup. A differing hash means the recording changed after it was sent. The first disagreement returns through Changed with the store path, the same way a broken chain is reported.

A failed connection, a failed PrepareSchema, or a failed Seals query is not evidence of tampering. In those cases the helper reports "not asked", and VerifyStore returns code 0 with the chain summary, a note that the server could not be asked along with the reason, and kAloneCaveat. I reuse the `why` string for that reason. When every seal matches, the message gives the number of agreeing recordings and drops the caveat, since the store has now been checked against an outside copy. One edge case: a store with no recordings has no PC names, so nothing is asked. Asked is still true and the count is zero.

Because the schema version rises to 4, the existing server tests that force a "newer version" refusal need to move to 5, with messages reading (5) and knows (4). A new test should store three recordings, send them, then remove the newest with its head set back, restore an older copy, and rewrite a verdict with the chain remade. Each of those should fail verification against the server with the recording named, while an untouched store passes with the agreeing count.